The AVX-512 spoke walk in the central spoke effect gives the right lengths but runs slower than it should. Every step waits on its own pixel gather before it can price that step. Every refill of ended lanes and every write-back of lengths goes through scalar loops over stored lane arrays. I want the vector walk to keep the lanes busy and not stall on memory. It must produce exactly the same lengths as the scalar walkSpokes for any N, budgets, centre, seed and T. This effect is interactive, so the walk's speed is what users feel.

Right now walkSpokesAvx512 runs a simple loop. It bumps r for the active lanes, computes the rounded positions, masks the lanes that are inside the picture, gathers the 32-bit pixels and then prices the step against the seed. The pricing needs c straight away, so the gather's whole latency sits on the critical path of every step. When lanes end, the loop stores k and last to stack arrays and writes lengths one lane at a time. refill does the same kind of round trip. It stores four vectors, patches lanes in a bit loop, reloads them, and then does four more gathers for cos and sin.

My main fix is to pipeline the loop. At the top of each iteration I compute the step r+1 for all active lanes and gather its pixels. I price step r using c, which the previous iteration already gathered. At the end I rotate r, c and inside forward. That lets the gather overlap with the redmean arithmetic and the budget bookkeeping. The gather for a lane that is about to end is wasted, but harmless. It only touches pixels masked as inside, and refill overwrites that lane's r, c and inside, or the lane drops out of active.

A lane that takes a new spoke needs its first pixel right away, and I don't want a gather inside refill. So before the walk I do one vectorised pass over all N spokes, sixteen at a time with masked loads for the tail. It records each spoke's step-1 pixel and a 0/1 inside flag into a scratch buffer. The caller owns that buffer, so CentralSpokeEffect keeps one vector and passes it on each call instead of allocating one per walk. The position maths goes into a shared locate lambda so the first-step pass and the loop round the same way.

Refill then works from contiguous memory. If new spokes go to free lanes in increasing lane order, then k, the budget, the first pixel, the inside flag and cos/sin can all be filled with expand and expand-load. The low half of cos/sin reads from next, and the high half reads from next plus the count of low free lanes. One edge case needs care. When fewer spokes remain than there are free lanes, I clear the top free lanes until the counts match. Otherwise the expand-loads would read past budgets and cosK. I size the scratch to 2N+16 for some slack. Lengths are written with a masked scatter using k as the index. Different lanes always hold different spokes, so there are no conflicting writes.

The small wrappers currently use zero-masked extract, insert, convert and round forms. Their comment says this avoids undefined-register warnings, but the pragmas around them already ignore those warnings. So I'll use the plain forms. Keeping fp-contract=off matters, because the positions must round exactly as the scalar walk's do. The seed colour vectors can simply be built directly.

A test should compare walkSpokesAvx512 against walkSpokes lane for lane on varied inputs. N should include values below 16, non-multiples of 16 and exact multiples. Centres should sit near and on the picture edges, so that first steps fall outside. Seeds should sit next to pixels of another alpha, so the scalar pricer path is taken. T should fall on both sides of 0.8, and budgets should run from tiny to large. That pins down the tail trimming in refill, the first-step flags and the pipelined rotation.